When a zip package is read straight from its file, a failed read on the underlying file comes back as a generic zip error. Opening, listing entries or reading an entry's data yields "not a valid zip file" or "damaged data in …", so a real I/O fault looks like a corrupt archive. These reads also go around the project's file-system layer, so faults injected there never reach the zip path. Read errors should report the system's reason, naming the read and the path. Reads should go through the same layer as the rest of the file I/O.

Today the streaming reader opens large packages with minizip's stock fopen-based callbacks (fill_fopen64_filefunc), and the whole-archive reader calls unzOpen64. In both cases minizip does its own stdio I/O. When a read fails, minizip only returns a status code, and we turn that into zipError("not a valid zip file") or "damaged data in <entry>". The errno is lost. A test that injects a fault through core::FileSystem also never reaches these reads, because they do not go through that layer.

My plan is to give minizip its own zlib_filefunc64_def. Its open callback uses core::openReadingStream, which builds a FILE* over a descriptor from openRegularFile and reads through readRetrying on fileSystem(). The read callback keeps the first errno in a small FileSource struct that is passed as minizip's opaque. It falls back to EIO when errno is zero. It records only when fread comes up short and ferror is set, so a plain EOF is not mistaken for a fault. If open fails, the errno is recorded there too. Write returns 0, since these readers never write. Tell and seek map directly onto ftello and fseeko.

A readFailure helper then chooses between the two errors. It returns a systemError("read", path, …) when readError is set, and otherwise the zip error the caller would have given. Each call site wraps its existing error in it: unzOpen2_64 failing, listEntries failing, and an entry read failing. For that last case each reader's State has to keep the FileSource and the path.

I am choosing to capture errno at our callback rather than ask minizip, because minizip cannot say why it failed. Both readers should share one set of callbacks instead of each having its own.

The ZipReader pre-read that checks for an empty archive should also use openRegularFile and readRetrying, and report a failed read as a read error instead of ignoring count < 0. The small-file path in openFile should use regularFileStatus and readFileLimited instead of std::filesystem and ifstream.

Tests should inject a read fault through the file-system layer during open, during listing, and during an entry read. Each case should get the system's error naming "read" and the path. A file that really is damaged, with no read fault, should still report the zip messages.